Ogg files cannot be played today. AudioPlayer recognises an Ogg file by its signature, adds it as a source, and then stops with an error saying playing Ogg files is not supported yet. That includes the Ogg Vorbis recordings the app itself makes. These should play through the system's own Ogg splitter and Vorbis decoder whatever the file is named, and a PCM file given a ".ogg" name should still play as ordinary audio.

Right now AudioPlayer::RenderOgg adds the source filter, sets an error message and returns VFW_E_UNSUPPORTED_STREAM. The Ogg check is on the file's first bytes, through OggSignature, not on the extension, so every genuine Ogg file fails, including our own recorder output (format 202 writes vantroaudio.ogg). I want RenderOgg to put the system's Ogg splitter and Vorbis decoder behind the source, find the decoder's output pin and let the graph render from there. Leaving it all to intelligent connect on the source is not enough: the splitter and decoder have to be placed on purpose. Doing it through a shared helper in an Ogg decoding module keeps the player from knowing the filter details. If FindPin returns success but not S_OK, I need to turn that into E_FAIL so it is never reported as success.

BuildGraph and Recorder::BuildCommonStart both copy the same code: create the graph, query IMediaControl and IMediaEventEx, set the notify window. I am moving that into a single CreateNotifyingGraph next to ConnectFilters, so the graph setup is written once. The test has to prove that content decides, not the name. It copies a recorded Vorbis file to "vorbis.wav" and expects a 0.5 s duration, a filter named "Splitter" in the graph, and 22050 frames played. It then loads a PCM ramp named "pcm.ogg" and expects no splitter and the exact ramp frames back.